When a class list in the character wizard, or a pick list, gets keyboard focus, Qt makes its first line current. That line is only outlined, but it already counts as the game master's choice, so a class is set or OK is enabled. Only a line the user actually selects should count as a choice.

Today `Current_Entry` reads `currentItem()`, and the lists hook `currentRowChanged`. A QListWidget that takes focus from the keyboard makes its first row current without selecting it. So the class dialog calls `Class_Chosen` with row 0, `TCompound_Pick_Dialog` sets `Pick`, and `TPick_Dialog` enables OK, all before the user has chosen anything. The cause is that "current" and "selected" are different things. I want to follow the selection, so I am replacing `Current_Entry` with a `Chosen_Row` that returns the row of the first selected item, or -1 when nothing is selected. A `Chosen_Entry` is built on top of it and returns an empty string for no selection.

Every caller moves to `itemSelectionChanged` and asks `Chosen_Row`. This matters because that signal carries no row, and because a cleared selection should report -1. I am not filtering `currentRowChanged` by focus reason, because the selection is the real signal of a choice. The class dialog also needs to include the list header. A wizard test should give a class list tab focus, then check that a current item exists, that no class is set, and that Next is disabled. After a Down key press, the second class should be selected and chosen, and Next should be enabled.